The money helpers are the odd ones out in our naming. Every other free function the game code exposes is written in leading-capital style (ResultText, BalanceCaption, ScaledWin, ResultSound, RecordGame), but the helpers that build a dollar amount and format it as currency are still lower-case (money::dollars, money::currency). The same goes for a few schedule and ticket helpers. Readers and the tests have to remember which style each helper uses. Please bring these functions into line with the project style everywhere they are called. No amount, text or behaviour may change.

In this evaluation test file, every amount except the numeric_limits maxima, money::kCent, the zero wins and the raw ScaledWin entries is built with money::dollars. That covers the aggregate limit set in SetUp, the prices and balances in each Evaluate test, the payoff table entries, and the arguments to ScaledWin and ResultSound. One expectation also formats the win with money::currency to compare it against the "YOU WON " text. All the neighbouring calls already use leading capitals: ResultText, BalanceCaption, ScaledWin, ResultSound, ForgetDraw, playMarked's helpers aside. So the money namespace is the lower-case exception, and every line that touches money reads in two styles.

The cause is only history in the naming. There is no bug here. The wanted result is that the amount constructor and the currency formatter follow the same convention as the other free functions. The same applies to the schedule encoder and reader and to the helper that builds a saved ticket from state. Other test files call those as encodeSchedule, readSchedule and savedTicketFromState, and they get the same treatment. money::kCent is a constant in the k-prefix style, so it already fits and stays as it is.

I want a straight rename, not a new capitalised name kept beside the old one as an alias or forwarding wrapper. An alias would make the build pass halfway through, but it leaves two spellings of the same thing. New code would keep picking up whichever one it saw first, and that is the inconsistency this work is meant to remove. A clean rename makes the compiler find every caller I miss. That matters here because money::dollars probably appears in nearly every test file and in much of the game and tool code, well beyond the parts I am touching first.

Once the definitions change, the rest follows. The money header and its implementation need the new names. The schedule encode and read functions and the saved-ticket helper are renamed where they are declared. Then every caller moves with them: this evaluation test, the way window test, the odds browser test, the tool command tests, and probably the game, window and tool sources that build or format amounts. The way window test also moves from ImageButton to PictureControl for its rows. That is a related tidy-up of the same kind, and its include and the raised() helper's parameter type follow it. I still need to check for comments or docs that mention the old names.

The edge cases are about making sure nothing but spelling changes. Negative amounts must still build the same values: the bust test's money::Dollars(-3) payoff and the -10 starting balance. ScaledWin's half-unit-to-even rounding is untouched, because only the way its $1 price argument is spelled changes. The cap test still expects exactly the aggregate limit and the text "YOU WON $1,000.00". The damaged-ticket test still relies on std::numeric_limits<Money>::max() not wrapping, and starts from a five-dollar balance. Digit separators such as 1'000'000 in the tool tests must carry across unchanged.

For testing, no new test is needed. The existing expectations already pin the values and texts, and every one of them should hold with only the names changed. That includes the exact "&You're Down $2.00" caption, the WAVE_81 sound for a win equal to the price per game, and the seed checks that show a result sound makes one draw or none. If the whole project compiles with no leftover lower-case call and these tests keep their current expectations, the rename has changed nothing but names.